The game centre dashboard should appear as a page over the game, like other pages the platform opens in the game, and stay up until its CLOSE button is pressed. Today launching it re-applies the current orientation at once, as if it had already closed. That re-layout should happen only when the dashboard is actually closed.

Right now the test for life-cycle edges expects `rootController().layouts` to rise by one the moment `launchGameCenterAchievementsDashboard()` returns. That holds only because the dashboard in the window is a message box with Close that returns at once. I am moving the game centre's views into the host overlay as a page opened over the game, closed by its CLOSE button through `closePage()`. So the re-layout belongs to the close. The test should pin down three things. After the launch, `layouts` is unchanged. After `closePage()`, it is exactly one more. `interfaceOrientation` stays 4 after the close. Other callers and tests that assume an instant re-layout on launch still need a look.

The keyboard test types "h", e acute and "!" into a live text entry with a limit of 8. The text entry probably filters characters by its keyboard type, so a default keyboard might drop the e acute and change what the test checks. I set `params.keyboard = 1`, numbers and punctuation, which takes every character. This keeps the test about editing a live entry, not about filtering. I still need to confirm how the default keyboard value is handled.